The GUI test files each carry their own small copies of the same helpers. There is a local function that turns a filesystem path into a QString, a local button-click helper, a local "first n bytes of a file" reader, and a hand-written QElapsedTimer/msleep loop that polls for a file to appear. These copies drift, and every new test has to re-declare them. The tests should share one set of helpers instead. They should also call the main window's settings reload under its current name rather than formCreate. What the tests check should not change.

In the desktop-commands test file, the anonymous namespace defines `q(const fs::path&)`, which returns `QString::fromStdString(p.string())`. It is used for the dropped icon path, for the BMP written as wallpaper, in the "Cannot create file" error prefix, and for the image the editor receives. The save tests define the same `q`. The convert and edit dialog tests define `q` as well, plus a `click(QWidget*, const char*)` that mouse-clicks a named QPushButton. The convert test also has its own `head(path, n)` that reads a file's bytes and truncates them. On top of that, the editor test waits for its record file with a QElapsedTimer and a `QThread::msleep(20)` loop capped at 10000 ms.

The cause is that no shared test-support header covers these needs, so each file grows its own copy. I am going to use the support helpers the other test files switch to: `qtPath`, `click`, `fileHead` and `waitUntil` from the `vextral::test` namespace. In this file I include "gui/support/Widgets.h", which is probably where `waitUntil` and `qtPath` live; I still need to confirm which header declares each one. I also add `using` declarations for the two I call. With `waitUntil` doing the polling, the QElapsedTimer and QThread includes are no longer needed here, so I drop them.

An alternative is to keep `q` and only move it into a header under the same one-letter name. But `q` says nothing at the call site, and a short name in a shared namespace is likely to collide with a lambda or variable somewhere. `qtPath` states what it produces. For the wait, I prefer a predicate with a timeout over copying the loop again. I pass `[&record] { return fs::exists(record); }` with the same 10000 limit so the test keeps its present budget. The helper probably pumps the Qt event loop while it waits instead of sleeping the thread outright. I need to check that this does no harm: the editor is started as an external process and writes the record file itself, so pumping events should be harmless, but I should verify that `waitUntil` returns quietly on timeout. The following `ifstream` read and EXPECT_EQ then report a missing file exactly as before.

The other part is the rename of `MainWindow::formCreate` to `loadSettings`. The clipboard test and the editor test both rewrite Option.ini and then re-read it through the window. They must call `w.window->loadSettings()` now, and the convert and edit dialog tests make the same switch. Any other caller of `formCreate` across the project probably needs the same update, so I will grep for it before building.

For edge cases, `qtPath` has to give exactly what `q` gave, meaning the `p.string()` conversion. Otherwise the error-text comparison `startsWith("Cannot create file " + qtPath(bmp))` and the `nodeFor` lookups in the save tests would start failing on paths containing spaces, and the window fixture deliberately places its folder under such a path. If `qtPath` used a different encoding or native separators, that would show up right there. One long EXPECT_TRUE line gets wrapped, but its message stays the same.

No new behaviour needs tests. The existing assertions are the check. The clipboard still switches to yellow after the settings reload. The wallpaper error message still matches, with its path. The editor still receives one argument naming Image.bmp, a 24-bit BMP with a red corner. An editor that cannot be started is still reported as "Cannot start the editor \"/no/such/editor\": ". If all of these pass unchanged, the shared helpers behave like the local copies they replace.